When I insert the same element twice at the same spot, for example Ctrl+T twice at the view's centre, the second element lands exactly on top of the first and hides it. It looks as if nothing happened. Each new element should instead appear a few millimetres down and to the right of any element that already starts at that spot, so the earlier ones stay visible.

Today TPatternView::InsertionPoint takes the mouse-down point, subtracts a per-kind offset and clamps the result at zero. It never looks at the elements already in the pattern. Two inserts from the same mouse-down point therefore get identical coordinates. I keep that computation, and when there is a pattern I check whether any element's Left and Top match the candidate point within 0.05 mm. If one does, I move the point by 5 mm in both x and y and check again. Comparing against element origins only, rather than testing for overlap, fits the actual problem: only an exact stack hides the first element, and an element that is merely near the spot should move nothing. I cap the loop at the number of elements, so it always ends, and I need <cmath> for std::abs. Without a pattern the clamped point is returned unchanged.

A test should pin down several things. Three texts inserted in a row come out at (10, 26), (15, 31) and (20, 36). Pictures step the same way from their own base point. Once the first element moves slightly away, its original spot is free again. The editor-level test that inserts twice at the centre should expect a (5, 5) difference between the two.